When the documents folder is a link to a disk that isn't connected, loading the library gives no explanation. Today a missing disk is explained only when the library folder itself is the link. The user should get the same "is its disk connected?" reason when the dangling link is further up the path.

Today `unreachableFolder` looks only at the folder that directly holds the library file. It returns a reason only when that folder is a symlink and does not exist. When the documents folder above it is the dangling link, the library folder is not a symlink itself, so the function returns empty. The load then probably looks like a first start or an unexplained failure. I want to walk upward from the holding folder for as long as each level does not exist, checking every level with `isSymLink`. The first dangling link found gives the reason, built from its path and its target. The walk stops at the first folder that exists. That keeps the first-start case (nothing there, no link anywhere) returning empty, and it keeps the existing behaviour when the library folder itself is the link.

I need to be sure the loop ends. `absolutePath()` climbs one level at a time, and the root always exists, so the walk stops there. A test should replace the test root's documents folder with a link to a missing place, then load the library files. It should expect exactly one reported problem that names the link. The app now also pins the documents folder at start, which fixes where that path comes from.